Which tables and fields the stores hold, which fields get indexes, and which the windows need are each written down separately in the writer, the reader's open-time check and the builder. They can drift apart. I want one shared description of the layout, and a check that the written schema stays what earlier readers expect.

Today the writer decides indexes with a local isIndexed that looks only at the field name. It holds a fixed list (ID, part, spell, wbcode, oldname, hz), compares case-insensitively, and applies it to every table. So an index follows any column that happens to share one of those names, in any table, now or later. Meanwhile the reader keeps its own per-table list of bound fields and the builder its own stored fields. That is three copies of one layout. I will have endTable ask the shared layout per table instead, through stores::isIndexed(table_, f), and drop the local helper.

A per-table lookup rather than the name-only list keeps indexing decided by what each table is. One thing still needs a look: whether the new lookup matches names case-insensitively as the old one did, or whether fields_ always use the layout's exact spelling. The reader's missingBoundField and the builder's storedRow move to the same layout. A builder test should pin the exact CREATE TABLE and CREATE INDEX statements of every store, leaving out the search tables. That includes index names and their order, which follows field order, so that earlier versions still find the same schema.